The print preview window is hard to use without a mouse and confusing to scroll. None of its toolbar buttons can be reached with Tab. Only a few keys work, and the keys people expect from other previewers do nothing: Space, Backspace, plain +/−, Ctrl+0 and Ctrl+W. A page turned to opens at whatever height the last one was scrolled to. The wheel stops at a page's end. Screen readers hear icon names or single characters. The preview should start with the page focused and respond to these keys. Every button should be reachable and named for what it does, and reading should flow from page to page.

Today `BuildSpeedBar` creates plain `QToolButton`s with `Qt::NoFocus`, and `scrollBox_` is also `NoFocus`, so the window itself takes every key. Its key table knows only five keys: Escape, PageUp, PageDown, Home and End. It compares `event->modifiers()` to `Qt::NoModifier` exactly. The `QShortcut`s in `BuildShortcuts` cover Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+P. The wheel filter on the viewport only handles Ctrl+wheel zoom; anything else scrolls normally and stops at the ends. Page-turning buttons call the form's handlers and never touch the scroll position.

For keyboard access I make the page one Tab stop and every button another. Setting the buttons to `StrongFocus` alone is not enough: a focused `QToolButton` probably does not react to Enter. So each face becomes a small `SpeedButton` subclass that presses on Space and Enter. Its name clashes with the local `SpeedButton` table struct, so I rename that struct to `SpeedBarEntry`. Each button's accessible name is its tooltip hint, not the icon or the glyph on its face. The two lowered panels get names too: 表示倍率 for the zoom and ページ for the page. The scroll box becomes 印刷可能範囲. `showEvent` puts the focus on the scroll box so the page has it from the start.

Once the scroll box can hold focus, `QScrollArea` would eat PageUp and the arrow keys itself. I install an event filter on `scrollBox_` that sends its key presses to the window's `keyPressEvent`. It lets Tab and Backtab through so focus can still move on. Focused buttons keep Space for themselves, because the filter only watches the scroll box.

The key table gains Space and Backspace for next and previous page, and plain + and − for zoom. Plus is Shift+; on a Japanese layout, and keypad keys carry `KeypadModifier`. So I mask those two modifiers off and still reject Ctrl and Alt. Before clicking, I check that the button is enabled and visible to the window. Space on the last page then does nothing, and a hidden control is never triggered. The shortcuts gain Ctrl+0 mapped to `SpeedButton3`, which the expected zoom steps show resetting to 100%, and Ctrl+W mapped to `CloseButton`.

To show a new page from its top, the click handlers need to know whether the page changed. The form does not expose that yet, so `TImageDispForm` gets a `PreviewPage()` accessor over `context_.state.PreviewPage`. Each handler records the page, runs, and scrolls to `(HorizontalScroll(), 0)` if the page differs. That keeps zoom clicks from jumping. Because keys and the wheel also go through `click()`, they inherit this behaviour. For the wheel, scrolling down at the scroll bar's maximum clicks NextPage. It consumes the event only if the page actually changed, so on the last page the event still passes on. Scrolling up at the minimum clicks PrevPage. If the page moved, I set the bar to its maximum after the handler's reset to the top, so reading continues from the previous page's end. Ctrl+wheel zoom stays as it is, and `delta` moves out of that branch so both paths can use it.

Tests should cover three things. First, the page holds focus at start, and a table of keys produces the expected zoom and page text: plain and keypad +/−, Shift+plus, Ctrl+0, Space through the last page and stopping there, Backspace, PageUp and Ctrl+Plus. Ctrl+W should close the window with a false result. Second, at 200% a page turned by key or button lands at value 0, and the wheel crosses page boundaries in both directions. Third, the accessible names are present, and probably distinct from each other.